UTF-8 to UTF-16 conversion is spelled several ways across the Win32 code: a `gdi::Widen` wrapper in the GDI helpers header, a local `W` in the config dialog, and direct `ToWide` calls. The GDI helpers should not own text conversion. Every caller should use the one conversion from the text-conversion header.

Today `ReadResourceBytes` turns the resource name into a wide string with `gdi::Widen`. That is an inline forwarder in the GDI handles header which does nothing but call `ToWide`. The result feeds `FindResourceW` with `RT_RCDATA`. A null name is still mapped to an empty string before the conversion. Because the wrapper only forwards, calling `ToWide` directly gives the same string. The lookup, size query and failure returns stay as they are.

I am dropping the wrapper rather than keeping it as an alias, because an alias in a drawing header pulls text concerns into every GDI user. This file then has to include the text-conversion header itself instead of getting the conversion through the GDI header. The other callers of `gdi::Widen` also have to switch, or the build breaks once the wrapper is gone. The main window is one of them. A search for remaining uses is still needed. No new test is warranted beyond the existing resource-loading path, which should still find a named RCDATA entry.